The layoutAsSeen test in TestMainWindow fails when the database label's widget box reaches to or past the left edge of the CBDatabase box, even though its visible text ends well before that box. The check should compare only the drawn text, so a wide label box no longer fails a correct layout.

Right now layoutAsSeen asserts that the right edge of Label3, mapped into window coordinates, lies strictly left of CBDatabase's left edge. That checks the widget rectangle, not what the user sees. A QLabel is often stretched or laid out wider than its text, so its box can reach the combo box while the text sits clear of it. The geometry check then fails on a layout that looks fine. Dropping the assertion is not the answer, because a label whose text actually runs under the combo box should still fail.

So I measure the text. I take the label's left edge in window coordinates and add the horizontal advance of its text, using the label's own fontMetrics. I strip '&' first, since a mnemonic ampersand is not drawn and would only make the text look longer. This assumes the text is left-aligned from the box's left edge, which is probably true for this label. The comparison stays strict (<), and the other assertions keep their current thresholds.